The register records captured jobs but cannot say when the agent was not listening. After a stop, a pause or a crash, jobs completed in the meantime are simply missing, and nothing in the register, the log or the operator events shows it. We want every period without capture kept as a capture gap with its cause and times. A gap should be closed and reported when listening resumes, with long gaps raised as an operator event. A crash should be detected on the next start. Documents found afterwards in a gap should be registered and the gap marked reconciled.

Today the writer thread opens the register, takes in kept records, and runs `WriterPass`. That pass drains the recognized-files queue in commits, reports failing or writing, checkpoints, and removes the kept-records file. When the queue is empty and the register open, it waits with no timeout. Nothing in it knows whether the agent is listening. The new coverage functions and the `CaptureGaps` and `CaptureStamp` tables give the register a place for gaps. Their header states the writer thread alone writes those tables, so stops, starts and reconciliations coming from other threads have to be carried out by this thread.

I want the other threads to hand work over rather than write. `FilesQueueListeningStopped(cause)` and `FilesQueueListeningStarted()` push a timestamped request onto a deque under `coverageLock` and set `JobCompleteEvent` to wake the writer. In each pass the writer handles them strictly in order, after the record commit. A request the register refuses stays at the front and is reported through `ReportFailing`, so a start is never recorded before the stop it follows. While requests are pending, the pass returns before `ReportWriting`, and the wait uses the retry period. When a start closes a gap, `ReportClosedGap` logs it. A gap up to the report period is logged as info. A longer one is logged as an error and raised as an `OperatorEvent::CaptureGap`. The period can be set for tests.

A crash writes no stop, so the register still shows the agent listening with no gap open. The start must therefore open a gap at the last moment the register is known complete. I keep a stamp for that moment. In `SaveAllRecordsToFile` I take the time just before each take from the queue. When the queue turns up empty, that time goes into the same commit, so every record queued earlier is already in it. An idle writer renews the stamp in `RenewStamp` at most once per `FILES_QUEUE_STAMP_PERIOD`. For that the idle wait becomes that period rather than infinite. Until `CheckForCrashGap` has succeeded once in this run, no stamp is written, because that would overwrite the previous run's last stamp before it is read. A failed check is simply tried again at the next pass.

Reconciliation is done by another thread. It lists the gap's files and calls `FilesQueueReconcileGap`, which posts a single job and waits on the job's done event or its own stop event. The writer registers, in one transaction, each document whose source and result names the register lists nowhere. It adds those with an empty password, since found this way a protected document comes without its password. The gap is marked reconciled in the same transaction, with the number of files found and the number registered. Any failure rolls everything back. Edge cases: if the caller stops before the writer takes the job, the job is withdrawn and nullopt is returned. If the writer already took it, the caller waits for done, which the writer always sets. At shutdown, a job that was never taken is refused. A second job, or a writer that is not running, gets nullopt at once.

`FinalPasses` is not lengthened for coverage. A stop the register refuses then is recovered next start as a crash gap at the last stamp. `InitFilesQueueThread` clears leftover requests for the same reason. The new file also needs its declarations in the writer's header, the coverage functions, the config constants, and the reconciliation thread.

Tests should pin down several things. Stops and starts are recorded in order across a refused write. Short gaps log and long gaps raise the operator event, depending on the threshold. An unordered exit opens a gap at the stamp left by the last drain. Already-registered documents are skipped. A withdrawn reconciliation stores nothing. A failed insert leaves the gap unreconciled.